The comment on simulateSessions says little beyond seed reproducibility across thread counts. Callers cannot tell what threads = 0 means, which figures count every session and which use a subsample, how the histogram is binned, or what happens on an invalid system or a stop request. It should say all of this.

The declaration of simulateSessions is documented only as running `sessions` sessions from `seed` on `threads` threads, with the same seed giving the same figures on any thread count. Everything else a caller needs sits in the implementation. That includes the 0-means-one-per-core convention, the fact that the bands come from a fixed subsample of the first 2,000 sessions (fewer for sessions over 20,000 spins, never below 200) while probabilities, means, median and histogram use every session, and the equal-width histogram of at most 40 bars from the 0.05th to 99.95th percentile with stretched end bars. The exception on a system checkSystem refuses and the early return with sessions == 0 when stopped are also undocumented.

I am only extending the comment here, not changing behaviour. I describe the histogram in the same terms as the exact method's so readers see that the two agree, and I word compareSystems' comment to match. Someone still needs to check the implementation against each stated number. A test could pin the subsample size limits and the sessions == 0 stop result.